PaymentFrame::build() is one long function. It creates the "Versamento effettuato presso" group, the code, date and amount boxes with their checks, the labels and descriptions, and the grid layout, and then wires the signals. That makes it hard to read and hard to change one part without scrolling through everything else. I want it broken into sections that each do one job, with build() reading as a short outline. The frame must look and behave exactly as it does now, in both its periodic and advance forms. The include lists should also be sorted.

Today build() does everything in sequence. It sets the object name and title from m_kind. It creates m_placeBox with the radio buttons in m_place. It builds the CommitEdit boxes through a local `box` lambda and sets their acceptors (acceptCompanyCode, acceptDate, acceptAmount and the rest). It creates the labels with labelFor and greys the bank and agent description palettes. It fills a QGridLayout and caps some widths at 180. Then it creates the QVBoxLayout, adds either lblImportoInfMinimo or cmdRiporta at row 9 depending on the kind, connects idClicked and the m_stampa toggle, and calls enableForPlace(). Nothing is broken. The function is simply too long to hold in one's head, and the comments and blank lines inside it already mark where the sections begin.

I split along those boundaries. buildPlace() gets the place group, buildBoxes() the edit boxes and their acceptors, and buildLabels() the labels and descriptions. layoutFields() builds the grid and returns it. build() keeps the title, calls the helpers in that order, owns the outer layout, adds the kind-specific widget to the returned grid, makes the connections, and calls enableForPlace(). The comment that marked the place section moves up to sit above buildPlace().

Another option is to let layoutFields() also build the outer QVBoxLayout and the row-9 widget. I would rather leave the branching on m_kind that decides what the frame ends up with in build(), so the outline shows the difference between the periodic and advance frames. That is why layoutFields() returns the QGridLayout* and does not keep it in a member: the grid is needed only long enough to add the last widget, and a member would outlive its use. The other helpers are void because everything they make is already stored in members.

Order matters. buildLabels() calls labelFor on m_abi, m_cab and m_conc, so it has to run after buildBoxes(). layoutFields() places widgets that the three helpers before it create. The connections use m_place and m_stampa, so they stay after the builders, and enableForPlace() stays last, as it is now. The grid is still created without a parent and handed to the vertical layout with addLayout, so it is owned the same way as before. Row 9 placement and the column span for m_infMinimo do not change.

In the header the four private declarations go next to build(). QGridLayout needs a forward declaration, since it now appears in a signature there. While I am in these files I sort the includes alphabetically, moving database/DbError.h and gui/common/Failures.h into place. Other files are getting the same include sorting, but that is cosmetic.

A test should pin down that nothing visible moves. For both Kind::Periodic and the advance kind, every object name should be present: fraPressoPer or fraPressoAcc, the label names, lblImportoInfMinimo in one kind and cmdRiporta in the other. The grid position of those last two should be row 9. tabChain() should come out in the same order. Clicking a place option should still reach choosePlace, and toggling the print box should still set riportaInStampa and mark the frame changed, but not while loading.